The math error handling assumes that record numbers 0-19 are exactly the functions the math library names in its faults. It also formats reports from fixed number ranges: one argument up to FunctionRandom, two arguments below that bound or for FunctionLogBase. Adding or renumbering a function in the opcode table therefore silently breaks fault matching or report formatting. I want the report text and the library-name lookup to follow the opcode table alone, so a new function needs no hand-kept counts or ranges.

Today the header has LibraryRecordCount fixed at 20, plus two lookups, RecordFormulaName and RecordLibraryName, that return "" when a record has no row. The static_assert checks that each record from 0 to 19 has exactly one row with a non-empty Library name. The fault hook walks a 20-entry array indexed by record. AppendReport decides between one and two arguments from the record's numeric position. All of that encodes the table's layout by hand. The cause is that the header exposes names rather than the row, so callers have no way to ask how many arguments the row takes.

I'll replace both lookups with RecordRow. It returns the row pointer, or null for a negative record or an unknown one. AppendReport then prints one or two arguments depending on Shape.Arguments, and it falls through to the FunctionUnknown text when there is no row. The hook's name list is built from the rows whose Library is non-empty, and each entry carries its record, so gaps in numbering no longer matter. The uniqueness check then covers every row that has a non-negative record: RecordRow must find that same row first. That reaches beyond the old 0-19 count, though it no longer requires records 0-19 to exist, and no longer needs the constant. Any other callers of the removed names need a look. A test should pin a two-argument fault such as log base, a one-argument fault, and an unmatched name mapping to undefined function.